While the mail program is running, changes that another program makes to Kiteml.ini are ignored. The windows keep the old address book, senders and signatures. When the program later saves on quitting or on closing the settings dialog, it can overwrite those outside edits. Also, if the file holds values the loader cannot use as written, nothing tells the user; they are quietly replaced. The running program should pick up an outside save of the file without losing the user's own unsaved changes or ticks. It should also report unusable values once at startup, before anything is written back.

Today the main window and the settings dialog each take the data folder as a path and work out the settings file path themselves. MainWindow calls LoadMainWindowSettings and later SaveMainWindowSettings on SettingsFilePath(dataDir_). SettingsDialog has its editor load and save both the settings file and the signature file by path. Nothing owns the file as a whole, so nothing can notice that it changed on disk, collect what went wrong while reading it, or merge a fresh copy into the live Settings. My plan is to create one SettingsFile object in CreateProgramWindows before any window exists and keep it in ProgramWindows. The main window and the dialog take it by reference instead of the folder. Both still keep dataDir_, now taken from settingsFile.Dir(), because other code uses the folder for non-settings paths such as history. Right after creating it I call RemoveLeftovers. I expect it clears partial files from an earlier interrupted save, but I still need to check what it removes. Its result is ignored on purpose, since a stale leftover must not stop startup.

For reporting, the loader already knows when a value had to be replaced. I collect those problems in SettingsFile and show them in one ShowMessage, with a short Japanese heading followed by one problem per line. Placement matters here. The message has to appear after both halves are loaded, which means after the dialog has been built and preview.ApplySettings has run. It also has to appear before the setup switch can open the dialog, because closing the dialog saves, and the user should hear about the bad values before the file is rewritten.

For following outside saves, the obvious move is to watch the file with QFileSystemWatcher. That breaks on the common case, though. A careful writer saves by writing a temporary file and renaming it over the original, and that ends a watch on the old file. So I watch the folder instead and react to directoryChanged. A single save can fire several events, and our own writes and any other file in the folder fire them too. Because of that, each event only restarts a single-shot 200 ms timer. Deciding whether the file really changed is left to SettingsFile::Reload, which returns whether anything was taken in.

When the timer fires I wait if the dialog is visible, if MainWindow::Sending() is true, or if Workflow().Busy() is true. The dialog edits the live settings and saves them when it closes, and a send reads them while it runs, so changing them underneath either is wrong. In those cases I simply restart the timer. This polls every 200 ms until things are quiet, which is cheap. After a successful reload I refresh the signature captions and call a new MainWindow::FollowSettings. Plain ApplySettings would clear the address book ticks when the lines differ. FollowSettings first carries the ticks over for entries that are still listed, then applies the settings, then reselects the previous sender if it is still in the list and is not the first item. Keeping values the user changed in this session as they are is Reload's job. I should confirm it tracks those values rather than overwriting them.

Teardown order also needs care. The timer's slot captures ProgramWindows by reference and uses mainWindow and settingsDialog, so the destructor resets the watcher and the timer before any window goes away. ProgramWindows itself only needs forward declarations of QFileSystemWatcher and QTimer.

Tests should check these points. A save done by renaming a file into the folder is picked up once. A change made while the dialog is open or a send is running is applied only after that ends. Ticks on surviving entries and the chosen sender survive a reload. An unusable value produces exactly one startup message, shown before the setup dialog opens.